ParseDecimalReal rejects decimal reals that are too small for a float, such as "1e-60", and treats them as if they were not numbers at all. They should parse as zero, keeping their sign. Values too large for a float, such as "1e39", should still be rejected.

Today ParseDecimalReal runs std::from_chars into a float and returns nullopt if the error is anything other than std::errc() or if parsing stops before the end. from_chars reports result_out_of_range for both underflow and overflow, so tiny magnitudes are thrown out along with huge ones. I want to check stop != end first, then handle result_out_of_range on its own. To tell which way the value went out of range, I parse the text again as a double and call it tiny if its absolute value is below 1.0. If the double parse also fails, as for "1e-400" or "1e400", I look for "e-" or "E-" in the text instead. Tiny input becomes 0.0f, and anything else out of range stays nullopt.

The sign still comes from the existing negative flag, so "-1e-400" should come out as -0.0f. The test cases are "1e-60" giving zero and "-1e-400" giving negative zero. "1e39" covers overflow that still fits in a double, and "-1e400" covers overflow beyond double range, so both paths of the check are tested. All the old bad inputs must still fail. One caveat is that EXPECT_EQ treats -0.0f as equal to 0.0f, so pinning the sign would need a signbit check. The change also needs to include <cmath> for std::abs.